Running a flight simulation quietly writes its working values (remaining propellant, casing masses, ignition and separation times, the absent flags, the end mass and area, the powered end) back into the rocket record the caller passed in. Callers and tests therefore have to inspect a modified input to learn what happened in the flight. The simulation should leave the rocket untouched and report all of these values through its results. The document still needs to save them into the rocket file exactly as the last run left them, because the file format keeps them.

Today the simulation treats the RocketRecord as scratch space. The tests here show it: after RunSimulation they read rocket.runMass, rocket.runPoweredEnd, rocket.stages[i].runPropellantMass, runSeparationTime and the integer absent flag, all from the rocket that went in. The acceleration check even divides a sample's force by rocket.runMass. A caller who wants to run the same rocket twice, or hand a const record to the simulation, cannot, and every reader of the results has to know which record fields the run overwrote.

The fix is for the run to keep its state to itself and publish it on the results it already exposes through sim.results(). Those results gain a per-stage entry with propellantMass, casingMass, ignitionTime, separationTime and a boolean absent, plus endMass, endArea and poweredEnd for the whole rocket. The tests in this file then read those fields instead of the record. The absent check becomes EXPECT_TRUE rather than comparing against 1, because the result holds a bool, not the record's integer flag.

I could leave the mutation in place and just mirror the values into the results. That would keep two sources of truth and still stop the record being taken by const reference. Instead the run stops writing, and the one place that really needs the record updated, the document, copies the values back itself. Document::RunSimulation calls a StoreWorkingValues helper after the run. It sets absent to 1 or 0, fills in the run fields and the rocket-level runMass, runArea and runPoweredEnd, and clears reserved8. Saved files then keep the same working values as before. A document test should pin that down: after saving a single-stage rocket, the record read back from the file has zero propellant left, the casing mass, the separation time and powered end, the end mass, and stages 2 and 3 marked absent.

Other helpers follow. The timing helper in the stage-preparation tests no longer needs the rocket argument. The reference comparison's AsPrepared cannot count on the record already carrying the prepared times and casing masses, so it takes them from the simulation's results. ExpectSameFlight can then take the rocket by const reference and compare the end mass from the results. The report code that checks delays reads the motor through sim.plan() instead of the rocket. Any other code that reads run fields straight after a simulation still needs a look, because those fields will now be stale.

Edge cases matter for the numbers. When no stage is present, the series test expects the end mass and powered end to be exactly 0.0. That test probably binds r to sim.results() earlier, and I need to check that it does. Where a lower stage drops with unburnt propellant, the dropped stage's reported propellant stays at 0.03 kg and the end mass at 0.1 kg. For a cluster, the main stage's propellant reaches zero and the end mass is the structure plus three casings. On the emptying step, the acceleration has to equal force divided by the reported end mass, which ties the reported mass to the mass actually used in the step.

The tests should therefore assert the same values as before, only read from the results: separation times on the millisecond grid, a true absent flag, propellant carried away, end mass and area. Keeping every expected value the same shows that moving the state changes nothing about the flight itself.